The Ocorrência/Ocorrências tests are spread over many small cases that each build the same fixture rows and repeat what a neighbouring case already checked. Fetch, Update/Delete and the empty-list behaviour are each split in two, and the file carries its own late-bound member-name check even though the CFOP tests are becoming the single home for every class's member lists. I want this file to keep covering the same behaviour in fewer, denser cases, with no late-bound checks of its own, so the record suites stay consistent and cheaper to maintain.

Right now the Ocorrência file has separate cases for fetching the lowest Código, for a fetch that matches nothing versus one that fails, for Update/Delete on a held Código versus a missing one, for a list over no rows versus a walk past the end, plus ItemRefillsTheOneHeldObject and LateBoundNamesKeepTheirAccents. Several of these create the same "002.1" row only to reach a starting state that the case next to them already has. The Referencia and Contribuinte files are being folded the same way, and the CFOP file's header is being widened to say it carries the member lists of every record and collection class. So this file should drop its late-bound case and stop including class_registry.h and importing MemberNames.

I merge by following state rather than by concatenating cases. In the fetch case, the object has already loaded the lowest matching row and its SELECT source is checked. I snapshot AllValues there, make the refused Fetch with "Verdadeiro" as the Boolean and expect the values to be unchanged, and then run the no-match fetch that clears. That gives the second case a loaded object without creating another row. I rename the case so it says all three behaviours.

For Update and Delete, order matters. The cleared object with Código -1 has to go first. At that point the only stored Valor is still 10, so checking that it stays 10 shows the missing-Código Update wrote nothing. It also has to show that both Update and Delete report 3021. Only after that does the real object fetch, change Valor and CódSubItem, and update. I drop the separate Rows == 1 check because the stored Valor check already needs the row to be there, and the later Delete still checks Rows == 0 and that the held values survive. I add the note that Código is unchanged.

In CreateReloadsItsOwnNewRow the second Create ("segunda") is only there to order Códigos. Comparing the third Código against the first is enough to show the new row got a higher number. The point of the case is that the object reloads its own row and that Update writes to it. I should re-read the middle of that case, probably around the second occurrence object, to make sure nothing else uses `second`.

The empty-list checks (Last true, MoveFirst null, Count 0) move to the start of the past-the-end case, on the same list object, before any rows exist. That also shows, at no extra cost, that a later Fetch on the same list picks up rows created after an empty fetch. ItemRefillsTheOneHeldObject goes away. It is probably covered by the shared collection walk in the CFOP tests, but I still need to confirm that, since the "FLegal reads empty after a refill" detail is specific.

What the tests must still pin down: the lowest Código is chosen and the exact SELECT text is produced; a refused fetch keeps the values while a no-match fetch clears them; Update never rewrites Código; a missing Código touches no row and reports 3021 from both Update and Delete; Delete keeps the object's values; and an empty list answers Last, MoveFirst and Count sensibly. The accented late-bound names (case-insensitive property access, Código coming back as a Long) now have to be asserted on the CFOP side. I need to check that they are before I remove them here.